Several randomized report tests each build their own random scheduling rules and random workload text inline, with nearly identical loops that differ only in their ranges, in whether the textbook rule is drawn, and in how processes are named. Keeping the copies in step is tedious and easy to get wrong. Every test should draw rules and workloads from one shared generator, with each test still choosing its own ranges.

In the Portuguese/JSON language test, each of the 150 rounds fills a SchedulingRules by hand. It draws the queue count as 1 + below(5), sets each queue quantum to below(5) - 1, and flips the preemption, io_keeps_queue, quota and textbook flags. It draws the boost as 1 + below(12) one time in three and 0 otherwise. It then writes the workload text: a quantum from below(5), then 1 to 7 processes named "P" plus a number, with an arrival from below(10), 1 to 4 bursts, CPU lengths from below(5) and I/O lengths from below(4). The endless-run test and the step-by-step states test repeat the same loop. They differ in the queue-count range, in the bounds, in whether textbook is drawn, and in using a bare "P " name. The states test also needs the process count to size its PerStepMarking oracle.

I'll move this into a shared test-support header. One function builds rules from `below`, a queue range, a quantum range and a flag for drawing textbook. The other builds a workload from one group of bounds plus a naming flag, and returns both the text and the process count. A single numbered-or-bare flag covers the naming difference, so one generator fits all three tests. The endless test's note about the quantum ranges moves into a comment at the call site. The draw order inside the helpers may not match the old inline order, so the same seed may now produce different cases. The tests only check properties across many rounds, so that should be fine. Still, the counters such as `reasons` and `endless` must still come out non-zero. Each test's bounds should carry over exactly.